The hysteresis tab shows only the loop chart. After a sweep the operator has to read the result off the graph by eye. The sweep is not tied to a head, nothing says whether the head passes, and there is no record to keep or send on. Under the hysteresis chart I want the maximum hysteresis, the mean hysteresis and the span, plus a pass/fail verdict against limits the user can set per pump and head type. I also want a head serial number field, a choice to sample right after each step, and exports of the result as CSV and PDF. The position chart should export its raw voltage samples as CSV. The serial and sampling choice should be remembered between runs.

Right now BuildChartPages builds everything on the hysteresis page inline. It makes a settings widget named PanelHistSettings, fixed at 61 pixels tall, with a grid holding the start/step/period controls and the ButtonSaveWindow screenshot button. The tab gets just the chart and that strip. The position tab has a row with the fast checkbox, a stretch and the screenshot button. None of this shows anything computed from the sweep, and there is nowhere to enter which head is being tested.

The function is already long, and adding more would make it unreadable. So I'm splitting the hysteresis page into two builders, BuildHystFigures and BuildHystSettings. Each takes the tab as parent and returns its widget, and BuildChartPages just adds both under ChartHyst in order: figures first, then settings. The tail of BuildChartPages stays as it is: adding the tab, NameScreenshotButtons, the hidden PanelChart over the page control, and the event filter. Moving the settings into a function of their own is cleaner than stacking another grid row into an already crowded function.

The settings grid gets a third row. It holds a "Head serial number:" label buddied to a QLineEdit capped at 100 characters, and a "Sample right after each step" checkbox with a tooltip explaining that the loop then also shows actuator lag. With the extra row the fixed height goes from 61 to 86. For saving, I connect textEdited rather than textChanged. That way, loading the saved value at startup doesn't immediately write it back, and the persistence handlers only fire on real user edits. The checkbox uses clicked for the same reason. Both values get loaded in FormCreate through LoadSweepSettings. It has to run after the widgets exist, so FormCreate, after the channel frames are wired, is the right place.

The figures panel holds three labels on the left, each starting at "—" and selectable by mouse so values can be copied. In the middle is a large verdict label, hidden until there is a verdict, with a red failures label under it listing which figures failed. On the right is a small column of buttons: Limits…, Export CSV and Report PDF…. The two exports start disabled because there's no record until a sweep has taken a sample, and the code that handles the sweep's end has to enable them. I also add a QCPItemLine on ChartHyst with bar ends, drawn in the report's max-hysteresis colour and hidden at first, to mark where the maximum gap sits. It has to be created after ChartHyst, which holds because BuildHystFigures is called after the chart is made. Sharing TestReportColors with the PDF keeps the screen and the report consistent.

On the position tab I put an Export CSV button for the voltage samples before the screenshot button. Every handler goes through Guarded like the existing ones, so errors surface the usual way. The new includes for the record store and PDF headers, plus QLineEdit, come with this.

Tests should check several things. The figure labels read "—" before any sweep, and both record buttons are disabled. After a sweep the labels and verdict get filled and the buttons become enabled. Editing the serial or toggling the checkbox persists to the settings file, and a new form reads the values back. The max marker stays invisible until there's a result. Sample export writes time and volts pairs through the injectable AskSaveFileName.